The polygon and triangle fill tests leave two behaviours unpinned. A shape whose only row lies entirely left of column 0 must draw nothing; clamping its span to the left edge would wrongly paint pixels there. It is also unstated that a triangle fills both end columns of every row, so two triangles sharing an edge both cover it, while one convex polygon covers each pixel once. Both should be fixed by tests so regressions show.

The kPolygons table already checks shapes clipped away above, below and right of a 5×5 bitmap, and the test that walks it expects each listed pixel to be filled exactly once. What it lacks is a shape that is off the left side on a row that is inside the bitmap vertically. I add a flat triangle at y = 2 spanning x = -5 to -1 and expect an empty bitmap. The risk is a row whose span ends left of 0 being clamped to start at 0 and still drawing a pixel. I still need to check whether the clipping in PIX_FillConvexPolygon handles that, and fix it there if it does not.

The second point is the edge rule. PIX_FillTriangle is already tested as equal to the polygon of its three vertices. But it has no test showing that end columns are inclusive, so adjacent triangles overlap on their shared edge. I split a 7×7 square along its anti-diagonal into two triangles and draw both with the last argument set to 1. Judging from the expectations, that mode accumulates, so a pixel covered twice reads Grey(2).

The expectation is exact. Pixels with px + py == 6 read Grey(2) and every other pixel reads Grey(1). Drawing the same square as one four-vertex PIX_FillConvexPolygon gives Grey(1) everywhere. Checking every pixel, with coordinates in the failure message, pins the overlap to exactly the diagonal. A short comment above the test states the rule.